The variable dropdowns for plot axes and colour/size ramps offer every project variable, text ones included. Picking a text variable such as "Material" for an X axis places no cases at all. These settings should list only numeric variables. Grouping and sorting settings should still list all variables. If a text variable is already set on an axis, the dropdown should still show it rather than blanking out.

Today VariableCombo refills itself from Project::project().variables() and adds every handle that still locks. It has no idea what the setting is for, so an axis combo lists text columns alongside numbers. I want the caller to say which kind of choice it is. The editor takes that choice, stores it, and filters in the refill loop: a variable is offered when any variable is allowed, when it isNumeric(), or when it is the property's current value. That last case matters. The value can be a text variable from a loaded view or set programmatically, and if it isn't in the list the combo can't display it. Hiding it would also quietly misrepresent the setting.

I'm adding the choice as a defaulted parameter to makeEditor, defaulting to Any. That keeps the existing callers, including Sort By, unchanged. In the settings dialog, I'll add an addNumeric helper and use it for the X/Y/Z, colour and size variables of the scatter plots and the X/Y of the line plot. A separate numeric-only widget would duplicate the follow and undo wiring, so I'm not doing that.

The test should build a Numeric combo on xVar and check several things. "Material" should be absent and the count should match the numeric variables. After setting xVar to Material, currentText should show "Material".